Two tests in the LAZ encoder suite build their input the same way: synthetic format 7 records in versions 3 and 4, then the first few thousand records of some corpus files. Each carries its own copy of that code, and the copies have drifted. The one for scattered runs takes the point count from the legacy header field whenever the LAS version is below 1.4, even for point formats 6 and up. The decoding test does not. Both should read counts the same, correct way, and the next test that needs such input should not need a third copy.

Today DecodingWritesEveryByteOfItsPoints and RecordsInScatteredRunsMakeTheChunkOfOneBlock each declare a local struct pairing a laz::ChunkFormat with a string of records. Each pushes two entries of leaping_records (format 7, length 36, versions 3 and 4). Each then loops over corpus names, reading the point format at byte 104, the record length at 105, the offset to points at 96, and a count. Corpus files smaller than 227 bytes are skipped, and the records are cut to a limit: 3000 in the first test, 2000 in the second.

The copies differ in one place. The first takes the 8-byte count at 247 when the format is 6 or more or the version byte at 25 is 4 or more, and otherwise the 4-byte legacy count at 107. The second checks only the version. A file with format 6 or higher in an older version would read the legacy field there, and that field is probably zero for such formats, so the file would quietly add an empty entry. The second test would still pass, but it would test less than it appears to. I don't know whether any of its five corpus files is such a case, so I'll treat the fix as a guard, not a change in what the test covers.

I'll move the struct to file scope and add one helper. It takes the corpus names and the most records to keep, and returns the same list both tests build now. The fuller condition, with the format 6 check, is the one I keep. Passing names as a std::initializer_list of const char* lets each call site keep its brace list of names as it reads now, so I need to include initializer_list. The limit becomes a parameter, so 3000 and 2000 stay as they are. I'll also keep the comment about formats 3, 8, 10, 5 and 6 in the first test, since it explains the choice of names, not the loading.

I thought about keeping the two synthetic entries out of the helper and having each test add them itself. Both tests want them first and at the same count as the corpus limit, though, so building them inside keeps the order and sizes as they are today. A test that wants only corpus records can come later if it is ever needed. The results become const vectors, which suits both tests, since they only iterate.

The edge cases stay as they are. A missing or short corpus file still returns too little and is skipped by the 227-byte check. The count is still clamped with std::min over uint64_t before the multiply, and substr still trims if the file is shorter than count times record length. I'm not changing the bound of 227 against the read at 247 to 255. That is an existing question I'll come back to separately, not part of this change.

No test logic changes. The masks, kSizes and the comparisons stay as they are. What should hold afterward is that both tests still pass on the corpus they have. The second test, for any file with format 6 or higher in a version below 1.4, now gets its real records rather than none. If I want that pinned down, a check in the second test that every entry is non-empty would catch a regression of the count logic. I'll consider that once I see which corpus files are present.